When a ringtone row in the main source writes its song as \N (the NULL marker), the disc builder takes it as a literal title. I want it rejected like an empty song, with an error naming the source line, so that no untitled ringtone ends up on a disc.

Today DiscCatalogue reads each source through its own readTsv and requireColumns, then runs checkText on every text field. checkText only rejects a value that is empty after trimming, or one longer than maxTextLength. A literal \N is neither, so it passes as a song called "\N". I could add a special case for \N in checkText, but that would give mkdisc its own idea of NULL, separate from the authoring code. I would rather read the sources through the shared authoring CatalogueSource and catalogueSchema, which probably already treat \N as NULL; that still needs a look. The main table's source schema only lists song, artiest, Genre, bestand and bieps, because the rest of the row is derived from bieps. I also need to keep each row's source line in a SourceTable so that errors still point to the right place.

The test appends a \N row after the two valid ringtones. It should pin down that the build fails on main at line 4, with a message containing "song is empty". Line 4 is right because the header is line 1 and the two valid ringtones are lines 2 and 3. The existing checks, such as the apostrophe check in tools, should keep failing as they do now.